The fraction-free revised simplex spends much of its time in inner updates of the form "accumulator minus product". These appear in ftran, compute_prices, scaled_reduced_cost, the pricing comparison in find_entering, and the basic-solution update in pivot. Each one currently builds the full product in a scratch big integer and then runs a separate subtraction. On large instances that doubles the memory traffic on the hottest paths. The same updates should instead be done as a single multiply-subtract. The numeric results must stay bit-identical, including signs, zero results and exact divisibility afterwards.

In these spots the code runs BigInt::mul_into into t2_ and then BigInt::sub_into(t1_, t1_, t2_), or into t1_ and then sub_into(out, out, t1_) in scaled_reduced_cost. Every call materialises the whole product and then makes a second pass over the limbs. BigInt already has a signed multiply-accumulate, mul_add_signed, and I can reach it through a fused subtracting entry point, probably a thin wrapper with subtract set. Using it means no product temporary and one pass. Hand-tuning the scratch reuse would still leave the two passes, so I prefer the fused call.

The edge cases come from mul_add_signed's own branches. It returns early when either operand is zero. That makes the explicit guard in pivot on alpha_[k] and xr redundant, so the call can be unconditional. The is_zero checks on w and y in the other loops can stay as cheap skips. If out aliases a or b, it falls back to a temporary. None of my call sites alias, since t1_ and out are always distinct from the operands, but I should confirm that. There is one more branch to handle. Today, when out is zero it also goes through a temporary, and that is common here: in pivot, when x_[k] is zero but alpha_[k] is not, t1_ starts as zero. So I am changing that branch to multiply straight into out's own storage and negate when subtracting. That keeps the capacity a zero accumulator already holds instead of allocating. It needs a careful look at negate on the result and at the sign convention for subtraction.

After the switch, t2_ may have no remaining users in this file. I need to check before deciding whether the member stays.

Tests should pin equality with the old two-step computation across all sign combinations. They should cover a zero accumulator with non-zero operands, zero operands, and results that cancel to exactly zero. The divexact_into calls that follow must still see exactly divisible values. A full solve on existing LP fixtures should give identical pivots and objective values.